Each list description currently builds its query from raw SQL fragments, with strings like "FROM Comercial", and uses bare numeric mode codes such as 10 or 40. That is brittle, and it is easy to get a join or a code wrong. The Comerciales list should instead name its table and mode in a structured, readable way, like the other maintenance and record lists.

Today the Comerciales description in `TFormComercial::descripcionComerciales` sets `d.lineaFrom` to the literal "FROM Comercial" and `d.codigoModo` to 10. The other lists do the same with other tables and codes. The record lists go further: they hand-assemble SELECT, FROM and WHERE clauses to join comercial, cliente and aparato. Keeping SQL text in every caller spreads the query shape across files. The magic numbers also hide which mode is which.

I'm moving every description to the structured `d.lista` query, setting `table` to "Comercial", and naming the mode through the shared modes header. For Comerciales that means including `data/Modos.h` and using `modos::Comerciales`. I'm not keeping a rewritten FROM string, because joins are now expressed through `modos::consultaUnida` in the record lists. Mixing the two approaches would leave two code paths. Tests should check that the Comerciales list still queries the Comercial table and that its mode still compares equal to the old value 10, so that anything stored under that code keeps matching.